Installing an update file carries the source's owner and mode into the product. A file dropped by a component keeps that component's ownership, any set-uid, set-gid or sticky bit, and any write access it had. A descriptor the component opened for writing before the installation can still change the installed file afterwards. The copy used across file systems also keeps the source's mode bits. Every placed file should belong to the daemon's user and group with mode 0444 from the moment it appears at its destination, whatever the source looked like. The destination must stay untouched if the source is swapped during installation.

Today `move_to` calls `renameat` on the source name straight onto `target`. Only after that does it `lstat` the target and compare device and inode with `status_`. If they differ, it renames the file back and throws EC_FILE_WAS_CHANGED. By then the file it did not expect has already sat at `target`, and the file that was there before is gone. Nothing touches the owner or mode, so the moved inode keeps whatever the component gave it. On EXDEV it copies with `status_.st_mode & 07777`, which carries the special bits, and gives no owner. Then it unlinks the source name without checking what that name holds now.

The root issue is that a move hands over the inode itself, together with its owner, its mode bits and every descriptor already open on it. Changing the mode afterwards is too late, because the file is already in the product. So I split the decision. The inode may move only when `st_uid` is the effective uid and neither group nor others may write it; that is the meaning of `is_daemons_alone`. In that case no other user holds it for writing through its mode. Every other case, and EXDEV, goes to `copy_to`. That path copies from our own descriptor into a fresh file and passes `installed_mode` and an explicit owner of euid/egid to `cf_replace_file_copy`. Before any move I `fchown` and `fchmod` the opened descriptor, so the file has owner and mode right before it gets a name in the product. I could simply copy every time, but moving avoids rewriting large bases when nothing calls for it.

For the swap check I stop renaming onto `target` directly. Instead I rename the source onto a temporary name beside the target, taken from `cf_replacement_file_t`; I close its descriptor first, since only the name is needed. I check that name with `names_file`, and only then `commit`, which renames over `target` and syncs the directory. That leaves `target` as it was when the check fails. If anything throws, the file goes back with `renameat2` using RENAME_NOREPLACE, so it never overwrites something that took the source name meanwhile. If that also fails, the temporary's destructor unlinks it because it was never committed, and nothing stays beside the target. In the copy path I remove the source name only while `names_file` still matches the opened inode.

This needs the replacement logic in the replace-file code turned into a reusable `cf_replacement_file_t` with `fd`, `path`, `close` and `commit`. The old `fd_guard_t` goes away, and `replace` is rebuilt on the new class. It also needs `common/system_error.h` for `cf_system_error`, and the header comment for `move_to` rewritten to describe the placement rules.

The test should run as root and cover several cases. One is a set-uid source across file systems. Others are set-uid/set-gid and sticky sources owned by root, which are moved, and sources owned by nobody, writable by the group, or writable by all, which are copied. A log hook should `lstat` the destination at the "Update: placed " message and find the daemon's owner and mode 0444 at that instant. The test should confirm whether the source inode itself landed in the product. It should also check that writes through a descriptor the component opened beforehand never reach the product, and that no temporary file remains.